Each device's log of action outcomes at /api/devices/<name>/log should keep only its most recent fifty entries and drop the oldest, so a long session never grows it without end. Separately, when the panel shuts down, all devices should be told to leave together instead of one after another.

Today the DeviceWorker destructor does everything at once. It sets leaving_ under the mutex, raises stop_, wakes the thread and then joins it. When RunPanel clears workers, each worker is therefore destroyed in turn, and the next worker only hears that it must leave after the previous thread has finished its running action and disconnected. I plan to move the signalling into a public Leave() and have the destructor call Leave() and then join. RunPanel then calls Leave() on every worker before workers.clear(), so all threads wind down in parallel and each destructor simply waits. The destructor still calls Leave() itself, so a second call must be harmless. Setting the flag and notifying again is fine.

For the log, I'll add a process-level test. It posts disconnect to SPARE fifty-one times and then posts connect once, each expecting 200. It then checks that the log holds exactly fifty entries. The oldest disconnect must be gone, the front must still be a disconnect and the back must be the connect. That pins down the cap, the oldest-first ordering and the point at which trimming happens.